When a MIDI message is explained as affecting many presets, the text lists every one of them by number inside the parentheses. A bulk dump or a broad sender can make this one very long line that is hard to read. Consecutive presets should be shown as ranges, and only the first few groups should be written out, since the count already gives the total.

Today presetsText always sorts the record list, removes duplicates, and then picks one of three forms. A single record gets "preset X". Up to kNamedPresets records get their names. Anything larger goes to preset_list_text inside "%n presets (...)". That last form is where the text blows up, because every record number is written out. I'll write a local helper that walks the sorted, unique records and joins each stretch where the next record is exactly one more into "first-last". Single records stay as they are, and each number is formatted with preset_number_text. After kListedRuns runs it appends "..." and stops. The translated count in front still says how many presets there are, so cutting the list loses nothing. I'm keeping this local rather than changing preset_list_text, because that function is probably used elsewhere and I don't want to change those callers' output.

Senders usually arrive already in record order, so I'll check std::is_sorted and only sort when the kinds are mixed. Either way, unique still runs afterwards. A test should pin down several things: a fully consecutive list collapses to one range, isolated records stay single, "..." appears only when there are more than kListedRuns runs (exactly that many gives no ellipsis), and duplicates in unsorted input still produce correct ranges.